Some lines in the rip tests run past the line width the rest of the code keeps to. These are the snapshot slices in the video-bank test, the whole-bank comparison, and the truncated-snapshot header string. Other sources in the project drift from the same layout too. Bring this test file back in line with the project's formatting so that running the formatter over it leaves it untouched and later diffs show only real edits. Test behaviour must stay exactly as it is.

The rip tests read a VICE snapshot and check a few things. They check the "C64MEM" marker at offset 106. They take the sprite shape from ram + 0x51C0 up to ram + 0x5200. They check that the ripped project's bytes after the three-byte header match the memory at ram + 0x4000 exactly. They also build a cut-short snapshot from a "VICE Snapshot File" header padded with zeros and 0x55. Three statements are written as single long lines well past the width used elsewhere: the shape constructor, the std::equal expectation, and the head string.

This is purely a layout fix, and it probably comes from the same formatter pass that is reflowing other files. Those files get case labels and if/else bodies split onto their own lines, lambda braces moved to a new line, and long shift-or expressions wrapped. I will wrap each long statement at a natural break and leave every expression untouched. The shape's two iterator arguments each go on their own aligned line. The EXPECT_TRUE body drops to a continuation line. The head initializer moves after the equals sign. I will not rename anything, add helper variables, or factor out the repeated static_cast<long>(ram + …) arithmetic. That would be neater, but it changes code rather than layout and would mix a refactor into a formatting change.

The edge case is that the escapes in the head string, "\x1a\x01\x01", must stay exactly as written, and the concatenation order must not change. Otherwise the cut snapshot would no longer look like a real header. No new test is needed. The existing Rip tests should pass unchanged, and a formatter check should report nothing for this file.